Recalculating a workbook gets far too slow when many formulas read ranges that hold other formulas, such as a column where every row sums the rows above it. The time spent ordering formulas grows with the number of formulas times the size of the ranges they read, and every decoded formula stays in memory for the whole run. Ordering should cost roughly linear time in the number of formulas plus the number of references they make. Results must not change: cached values for formulas that cannot be evaluated, circular-reference errors, and no recursion on long chains.

Right now the Recalculator decodes each formula once and keeps the result in Formula as an optional CompiledFormula, along with a problem string that is almost always empty. It finds cells through a sorted_ vector of Key values plus a byKey_ map. To build the dependency edges for Order, FormulasIn expands every range into the index of each formula inside it. That expansion is the cost. If N formulas each read a range holding about N formulas, the edges alone number about N squared. On top of that, every compiled formula stays alive until evaluation ends.

I plan to treat a range read as a single dependency, not one per formula inside it, and to have the graph (DependencyGraph, as the header comment will call it) resolve which formulas a range covers. A new FormulaIndex will hold where the formulas sit, replacing sorted_ and byKey_. Deduplicating the expanded edges would not help, because building them is already quadratic. For memory, each Formula will keep only a bytesAt offset into one shared bytes_ buffer, read back through Bytes(formula). Problems will move into a problems_ map that holds only the formulas that fail. Formulas then get decoded when they are needed instead of being held, so the header should stop saying "once".

The edge cases need care. A formula inside a range it reads, like a sum whose range includes its own cell, must still count as circular. Overlapping ranges, ranges on other sheets, and ranges that contain no formulas all have to behave as before. A formula that is decoded twice must fail in the same way both times, so it keeps its cached value. Both ordering stacks must stay explicit, with no recursion. Tests should cover a large fan-in over one range and a long chain, and check that both finish and give correct results. They should also cover a cycle that runs only through a range, and an unevaluable formula whose dependants read its cached value. The .cpp and the new index and graph code have to change along with this header.